When a compilation fails without the compiler front end writing its results (it cannot start, crashes, is killed by a signal or exits early), or when the user cancels it, the reason exists only in memory. No results file is left for that source, so anything that later reads the results from disk sees nothing, or an older outcome, instead of what actually happened. The outcome of every run should end up in the source's results file, the same way the front end reports its own errors. The front end's last output lines should stay visibly attributed to it rather than reading as separate compiler messages.

Right now `TCompiler::Compile` handles two outcomes that leave no usable results file. On a cancel it deletes every partial `.tde` variant, calls `m_results.Load(source)`, forces `SetCancelled()` and returns false. When the load finds no results file, it clears the results, builds a sentence from the `TConsoleRun` (not started, signalled, or an exit code) and adds it with `AddError`. It then adds the last non-blank output lines of the front end, at most `kOutputLinesShown` of them, as further error items. All of this lives in `m_results` only. Disk is left without a record, so a later reload or another reader sees nothing, or a previous run's results.

The cause is that these two paths bypass the results file, which is the one channel everything else trusts. The fix I want is to write the failure into the results file in the front end's own format, and then load it like any other result. The alternative the code suggests is to keep patching `m_results` in memory and make other readers aware of that state. That spreads a special case around. Writing the file means the normal loader produces the items, and the outcome persists with the source.

For the cancel path I write an "ERROR" line followed by "\tCompilation Cancelled", the line the front end itself uses to report a cancel. I use `plat::writeFileAtomic` with `joinLinesCRLF`, do it after removing the partial `.tde` files, and then load. The loader should then report `Cancelled` by itself. If the write failed, the load will not set `Cancelled`, so I still call `SetCancelled()` as a fallback. I return `m_results.Succeeded()` rather than a hard false, so the return value follows what was actually loaded.

For the no-results path I pull the message construction into a private helper `frontEndFailure(const TConsoleRun&)`, declared in the header. That keeps `Compile` readable, and the three wordings stay exactly as they are. The file gets "ERROR", the failure sentence, and then the last output lines. Each output line is prefixed with `FrontEndName` and a colon, so it does not read as a message of its own. The trimming and the `kOutputLinesShown` window stay the same. After writing I reload. If `ResultsFile` is still empty, the write failed, and I fall back to adding every line after the "ERROR" header as in-memory errors, so the user still sees why. This path keeps returning false. I also compute `ResultsFileName(source)` before the branches, though the cancel path still calls it again.

Some things need care. I need to check how the results loader parses a message line after an "ERROR" header. The cancel line carries a leading tab, while the failure lines as built do not, and a test should confirm both come through as intended error items. The header comment on `Compile` has to say that the results file now holds the failure and that a cancel leaves the front end's cancel report. Reformatting the one-line `case` labels in `CompilerFileName` is cosmetic only.

Tests should cover several cases. A front end that cannot be started leaves a results file whose loaded items include "Unable to start the compiler front end" with the path. A run that ends without results shows the exit code wording, and a signal shows the signal number. Only the last `kOutputLinesShown` non-blank output lines appear, each carrying the front end name prefix. A cancelled run removes the partial `.tde` files, leaves a results file, and loads as `Cancelled`. When the results file cannot be written, the same messages still appear as error items and the cancel is still reported.